Importing several keys into a key ring currently means one insertion per key. Each insertion rereads and rewrites the whole file. A failure partway through leaves the ring holding only some of the imported keys. I want an import to write the key ring once. The result should be byte for byte what the insertions one after another would have given, with the same crash safety and the same check that no other program changed the ring in the meantime. An import that is abandoned before it finishes should leave the file, and the directory, untouched.

Today InsertKeyRecord takes a path, the caller's last record count and one record. It reads the ring, refuses with BadArgument if the number of whole records differs from `count`, and puts the record in its sorted place by name sort key, after equal keys. It then replaces the file through a temporary file. An import loops over it, so the work grows with ring size times batch size, and the import is not atomic.

I plan a class that carries the state across calls. Begin reads the ring, checks `count` as InsertKeyRecord does, and opens the temporary replacement file through app::AtomicFile. Add only records the entry and its sort key, plus its place in an order vector of indexes into the records. Commit writes everything once. Because the file is untouched until Commit, Commit must recheck the record count against what Begin saw, so that a key another program added meanwhile is kept and the import is refused. The destructor, with no Commit, must drop the temporary file. Begin returns a unique_ptr, because the object owns the AtomicFile and must not be copied. I choose this over a single call taking a vector of records so that the import can add records as it parses them.

The subtle part is equivalence with InsertKeyRecord when the existing ring is not sorted. A record goes after the last one, counting from the end, whose key is not above it. My placement has to reproduce that scan over the combined order, including equal keys. The tests should compare a batched file with one built by successive insertions, over random, unordered initial rings and duplicate names. They should also pin the error messages of Begin for a wrong count and for a missing file, check that nothing is written before Commit and that no stray temporary file remains, and check that Commit refuses after a concurrent insert.